The solver class holds materials, wall data, climate conditions and output settings, but it has nowhere to keep the boundary, initial and contact conditions read from a project. The solver needs those conditions available so that it can set up and run a full simulation.

Right now the solver header includes the climate-condition model and keeps a std::vector<ZORIVAN::ZorClimateCond> m_climateConditions next to m_materials, m_wallData, m_outputFiles and m_outputFormats. There is no member for boundary, initial or contact conditions. Whatever reads the input therefore probably has no place to put them, and the model headers for those types are not included. I follow the existing pattern: I include ZorBoundaryCond.h, ZorContactCond.h and ZorInitialCond.h in alphabetical order except that ZorInitialCond.h sits before ZorInit.h, and I add three vectors right after m_climateConditions. I considered nesting them inside the climate data or using a single polymorphic container, but separate typed vectors match how every other model collection is stored.

clear() in the solver source has to reset the new vectors as well, or a second init would keep stale conditions. The parsing code that fills these vectors still needs a look. A test should check that after clear() all three vectors are empty. It should also check that a project with several boundary, initial and contact conditions fills each vector with the right count.